When a new print renderer is switched in, its first printed frame has to settle the logo's colours and, when statistics are measured outside the calls, take a first measurement. That work runs on the render thread and takes a noticeable fraction of a second, so the live picture visibly stops. The picture should instead keep flowing, unprinted, while that first work happens elsewhere, and printing should resume once the renderer is ready. The renderer's output and recolouring must come out exactly the same as a renderer readied in the usual way.

Today Engine::render takes the current renderer and calls it on every frame with a quad while the logo is on and not hidden. A renderer that has not printed yet does its whole-frame work inside that call. In the self-measuring mode, statistics_pass converts the mask, picks the recolour when no logo is set and builds the premultiplied logo. In outside mode, outside_statistics does the same settling and expects a measurement to already exist. Either way the first call is slow, and the render thread is the one that pays. After the call, any statistics input the renderer hands back is queued for measure_stats.

The renderer can already be readied away from the calls: prepare() settles the colours from a whole frame, mask and quad, and measure() feeds outside-mode statistics. What is missing is a way for the engine to know whether a renderer still needs that work. So I want a cheap query, callable from any thread, that answers whether a call would print without first settling colours or, in outside mode, measuring. I'll back it with an atomic flag set once the working logo is settled. prepare(), statistics_pass and outside_statistics each set it right after make_premul, with release ordering, and the query reads it with acquire. In outside mode it also needs measured_ to be non-null, and since mu_ already guards measured_, I'll take that lock for the check. In self-measuring mode the flag alone decides.

In the engine, a renderer that is not ready gets no call. Instead I queue a measure item that carries the frame, the quad, the mask reader and a zero motion, since there is no previous centre yet, plus a new prepare flag on MeasureItem. The frame then goes out unprinted. measure_stats, on seeing that flag, prepares and then measures. I could do the preparing on the render thread only once, but that is exactly the stall I want gone, and a separate thread would add machinery the statistics thread already provides.

While the statistics thread works, the render thread keeps seeing "not ready" and keeps queueing prepare items. So measure_stats must skip a prepare item once the renderer is ready, rather than preparing again and overwriting settled colours. The ordinary statistics handoff stays on the ready path only.

The test should pin down the states and show that readying changes nothing. Within the existing split-statistics test I'll add a renderer in outside mode that is prepared and measured before its first call, the way the engine readies one. Before anything happens, none of plain, prepared, outside or the new one is ready. On the first frame, the prepared renderer becomes ready right after prepare(). The outside-mode one is still not ready until it is measured. After the measurement it stays ready on every frame. The outside renderer, which is measured but never prepared, is not ready on frame 0 and is ready from frame 1 onward, because its first call settles the colours.

The new renderer's output must match the plain renderer's on every call, with zero difference in the NORM_INF norm and the same look JSON, and its recolour_info must match at the end. The plain renderer should also report ready once it has printed. I still need to check whether other code builds MeasureItem positionally and relies on there being only two fields. The default of false for the new field should keep those callers unchanged.